On Windows, the elevation prompt shown by "restart as administrator" belongs to no window, so it can open apart from the window where the user pressed the button. Also, telling a "No" at the prompt apart from a start that failed for another reason relies on reading the last error code after the low-level helper has already returned. The prompt should belong to the window the user is working in, and decline versus failure should be reported reliably.

Right now `WindowsShellBackend::restartAsAdmin` calls `winshell::RestartAsAdmin` with a null owner, so ShellExecuteExW opens the "runas" prompt with no parent window. The helper only returns a bool. The backend then calls `GetLastError()` itself and compares it with ERROR_CANCELLED to decide whether the user declined. That check sits one function away from the ShellExecuteExW call, and anything that runs on the way back, such as destructors of temporaries, can change the thread's last error. The helper's own test also cannot tell a decline from a real failure, because both come back as false.

I'll have `RestartAsAdmin` return a three-way outcome (Started, Declined, Failed) and classify the last error right after ShellExecuteExW fails. `WindowsElevatedStart` will take that outcome: it emits `started` for Started and otherwise `failed`, with the flag set only for Declined. For the owner I'll use `QGuiApplication::focusWindow()`, since the focused window is the one where the button was pressed, and pass its `winId()` as the HWND. When nothing has focus, for example a command-line caller, it falls back to null, which is today's behaviour. The test that uses `missing.exe` should require Failed rather than just "not started", and the probe launch should require Started. A Declined result needs a person to answer the prompt, so an automated test probably cannot cover it.